When a looping movie is drawn at a size other than its own, for example on a display with a device pixel ratio of 2 where it gets smoothed, Qt smooths the current frame again every time it paints. The X server is also never given the loop, because the widget only hands it over when the movie is drawn at exactly its natural size. On high-DPI screens that means a steady CPU cost for an animation that just repeats. Scaled loops should cost about as little as unscaled ones, and the X server's playback must stay pixel-identical to Qt's drawing.

Today `serverPlace` returns nothing unless `placed()` scaled by the device ratio comes within a pixel of `shown_->size()`. It computes the origin by rounding `whole.x() * ratio` and `whole.y() * ratio`. `considerServer` then uploads `looping_->frames()` as they are, and `reachOf` reads the frames straight off the `FramePlayer`. So any loop that is smoothed, and that covers every movie at ratio 2, stays with Qt. Each painted frame probably runs the scaling again, even though the loop only ever shows the same handful of images.

I'll cache the smoothed frames. A `scaledFrame(ratio, whole)` helper returns the shown frame already smoothed to where `whole` puts it, with its offset in the widget's device pixels. It builds that frame the first time it is drawn there and keeps it in a per-widget store keyed by ratio and rectangle. Only one size is kept, and frames not yet drawn stay null. The server reuses exactly these images. I could ask the X server to scale the natural frames itself, but its filter would not match Qt's smoothing, and the whole point of handing over is that the pixels match exactly. I fill the cache lazily as Qt draws each frame rather than all at once, which spreads the cost out. As a side effect, the server only takes over once every frame has been seen at that size. `drawnFrames` reports the frames only when all of them are at hand, and it supplies the device-pixel origin, so `serverPlace` no longer computes the origin itself.

Several things have to follow from that. `ServerPlace` carries the rectangle, the ratio and a pointer to the frames. The server copy has to remember which rectangle it was built for and be dropped when the size changes. `reachOf` needs to take a frame vector. `follow` must clear the cache when the movie changes. A change in ratio or a resize must also throw away a stale cache. For benchmarks, I'll expose how many frames are cached and how many bytes they take.

The existing X server test should run at a device pixel ratio of 2 as well as at 1. It should render the window at the full device size with that ratio set, and compare what the server shows against Qt's render for every frame, and again after pausing.